The registry-lookup header in the about dialog names its constants after the Windows SDK: HKEY_LOCAL_MACHINE, KEY_ACCESS, REG_SZ, REG_DWORD, ERROR_SUCCESS, ERROR_FILE_NOT_FOUND and ERROR_MORE_DATA. On a Windows build these names probably collide with macros from the system headers, so any file that sees both cannot compile cleanly. I want the constants renamed so nothing clashes, and every caller and test switched to the new names. The lookup should also be usable and testable apart from the Qt window. Its behaviour must stay exactly as it is today, including the number formatting, the size limit and the empty-read failure.

Today AboutWindow::GetKeyValue does the whole lookup itself. It opens the key with KEY_ACCESS, reads into a 1024-byte buffer, and clears KeyVal if the open or the query fails. It throws LookupFailed on a read of zero bytes, after closing the key, and drops a trailing zero. It then turns REG_SZ data into text and REG_DWORD data into "&h" plus the upper-case hex of each byte, last byte first, appended after whatever KeyVal held. It returns -1 or 0. The constants it relies on live in the about namespace but carry the Win32 names. Where windows.h is included, the preprocessor would probably rewrite them before the namespace is ever considered.

I could guard the header with #undef or wrap the includes, but that is brittle and leaks into every file that includes it. Renaming to plain names avoids the problem for good. I'll use LocalMachine, KeyAccess, TypeString, TypeNumber, Success, NotFound and MoreData, plus a CurrentUser root for a second key. While I'm here I'll move the lookup into a free getKeyValue that works on std::string. I'll move LookupFailed out of the window source into the header beside it so callers can see it. GetKeyValue then becomes a thin wrapper that converts through the local 8-bit code page and maps the bool to -1 or 0.

The awkward part is reproducing QString::number(byte, 16).toUpper() without Qt. That call writes no leading zero, so a byte below 16 must yield one digit and a larger one two. The loop has to emit the high digit only when the code is at least 16. The prefix must still wrap the text KeyVal held on entry, so "x" followed by the bytes 0A 00 2B 01 gives "&hx12B0A". The empty read must still close the key before throwing. Values over the buffer size come back as MoreData and count as not found, which leaves KeyVal empty.

The fake registry has to switch to the new names: it returns NotFound for any root other than LocalMachine, and MoreData when a value is too large. StartSysInfo passes LocalMachine. In the tests I only swap the names: LocalMachine in the GetKeyValue calls, TypeNumber and TypeString in setValue. That lets the shorter calls fit the line width again. The existing checks already pin down the behaviour I must keep. They cover both keys reading the same path, the length boundary with no keys left open, the "&hx12B0A" number form, an unknown type leaving "kept" untouched, and an empty read ending in the message without starting anything.